Once an underpass dug in the maze is taken back, the cells it ran through still count as underpass cells. The walker's reach then keeps refusing to join across them, loop breaking skips them, and they cannot themselves be taken back, even though no tunnel is there any more. The maze should treat those cells like any other cell once the underpass is gone. Live underpasses should keep protecting their cells exactly as they do now.

Right now `digunderpass` records each tunnel twice. It inserts the corners of cells 0 up to `cells - 1` into the `underpasscells` set, and it pushes a `DugUnderpass` onto `dugunderpasses`. `joinable`, `loopbreakon` and `takesback` all ask the set whether a box corner belongs to an underpass. The comment I am writing says an underpass that is taken back has no cells, so that case is visible in `dugunderpasses`. The set, though, is only ever filled here, so it probably goes stale. That stale set is the bug.

I want one source of truth instead of trying to keep the set in step on every take-back. I'll add `underpasscell(x, y)`, which walks `dugunderpasses` and uses the existing `cellofunderpass`. That function returns the step index k when k is at most `u.cells`, and -1 otherwise. I accept only 0 ≤ k < `u.cells`, which matches the range the set was filled with: from the cell the tunnel left up to the landing's last but one. An underpass with zero cells then matches nothing.

The three callers switch to the new check, and the insertion in `digunderpass` goes away. I still need to look for any other users of `underpasscells`, such as a clear on reset, and drop the member itself. The lookup becomes linear in the number of underpasses, which should be small.

A test should dig an underpass and confirm that its cells, but not the landing's last cell, are still refused by `joinable`, `loopbreakon` and `takesback`. Then it should take the underpass back and confirm that those same cells are accepted again.